The scratch folder used to unpack entries for drag-and-drop is accepted as long as it is a real directory. It should also have to belong to the current user and be closed to everyone else. Otherwise another user could change what was unpacked after the drag and before the drop reads it.

Right now ScratchSpace::makeFolder creates m_root and then checks only one thing: that symlink_status reports a plain directory. A directory someone else made, or one that is group- or world-writable, gets through. Another local user could create that path first, or replace files inside it, between the unpack and the moment the receiving program reads the dragged file. The check needs the owner and the mode, and one lstat gives both without following a link. So I switch from the filesystem call to lstat and require three things: S_ISDIR, st_uid equal to getuid(), and a successful call. The existing not_a_directory error stays for every failure.

A folder we own but with loose permissions is our own doing, probably an earlier umask. Throwing there would break for no good reason, so if any bits in 077 are set I reset it to owner_all. The check comes before the lock and naming steps that follow. A test should cover a root owned by us with mode 0777 being tightened to 0700. A root that is a symlink to a directory should still be refused.